Closing the main editor window does not end the editor. A map view or the compiler output window left open keeps the process running with no editor behind it. Closing the main window should close or hide every other window. Compiling should also save the way Save does and ask the same questions. It should warn before restarting a compiler that is still running. The compiler's output should say where its log is written.

Today `TMainFrm::closeEvent` calls `previewSection->FormClose()`, accepts the event and returns. Any other top-level window that is still visible stays up, and a lone map view keeps the application alive. After accepting, I walk `QApplication::topLevelWidgets()`. For every visible window other than this one I call `close()`, and if a window refuses, I hide it so nothing stays on screen. Then I emit a `closed()` signal. The owner can use it to quit or to clean up, which is more reliable than depending on last-window-closed behaviour. Hidden windows are skipped, and so is the main window, so it is never closed twice.

Compiling is also changing. `DocumentCommands::compile` now checks readiness first and asks before restarting a compiler that is running. It saves through the same path as Save and starts the compiler only through its start hook. Because of that, `DocumentCommands` no longer needs the process launcher, and `TMainFrm` stops passing `launcher_` to it. `TMainFrm` keeps `launcher_` itself and gains a compiler log folder. That folder comes from the services when given, which lets tests point it somewhere, and otherwise from the platform default. That is probably why the ProcessLauncher header is now included. Where the start hook gets wired to the launcher and the folder still needs a look.

Tests should pin down three things. After closing the main window, no other top-level window is visible, and `closed` fires. A Compile with unsaved work asks the save questions and leaves the file written.